The form base class has no notion of page-level settings. A form cannot carry its page title, extra lines for the page head, the script and style files it needs, or extra hidden fields that round-trip with every submit. It also cannot store the AllowPageAccess flag that form resources may contain. The new HTML 4.0 page form needs all of these in order to render a complete page, and it needs them published so they load from form resources. Two more helpers belong with the form. One escapes a hidden field's value the way the page carries it. The other renumbers tab orders the way the designer does.

Today TKVBaseForm publishes only things like ConnectionMode, SupportedBrowsers and the event handlers. Nothing describes the page itself. The page form being written now renders the whole page: head, scripts, stylesheet and hidden fields. It needs per-form data to do that, and placing the data on the base keeps it in one place for every form class. I am adding Title and AllowPageAccess as plain published variables. AllowPageAccess defaults to true and is only stored with the form; the runtime does not consult it. ExtraHeader, ContentFiles and HiddenFields are string lists. They are held in unique_ptr members, exposed through reference accessors, and published read-only, so a reader fills the existing lists and never replaces them. HiddenFields holds name=value lines, taken back from every submit.

TextToHTMLStringLiteral is static and takes a string_view. Letters, digits, ",", "-", "." and "_" pass through unchanged. Every other character becomes "&#" plus its decimal code plus ";". For UTF-8 that code has to be the code point, not each byte. So the decoder rejects overlong sequences, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes, and in every one of those cases it emits the lead byte by itself and moves on by one byte. Tests should cover an ASCII space, a two-, three- and four-byte character, a lone 0xC0 byte, a sequence cut off at the end of the text, and an encoded surrogate.

ResetTabOrders also lives on the base. It takes the controls that expose a tab-order interface and stable-sorts them by (Left, Top) for stXY or by (Top, Left) for stYX. The i-th control then gets ALevel×1000+i. The arithmetic is done in 64 bits, and any value above 32767 raises ERangeError. After that the function recurses into nested base containers with ALevel+1. A stable sort keeps controls at the same position in their existing order. Tests should check that ordering, the level offset in a nested container, the range error once the level reaches 33, and that a null container does nothing.

The header now needs string_view. The implementation file picks up algorithm, cstdint, utility, vector and the interfaces header. The new page form and its shared render helpers will consume these members. The resource reading of the three lists still needs a look, to confirm that read-only list properties are filled in place.